On the GUI showcase page, the sample rows stay in English after the player switches language. This covers the material list, the level combo box, the level table, the tree and the notes text. The toolkit translates captions only. The rows should follow the current language, including when it changes while the page is open.

Today GSShowcase only knows the ids of the back button and the progress bar. The page the loader builds holds sample rows: list items, combo entries, table cells, tree nodes and the notes edit's text. The toolkit's translation touches captions, so none of these rows change when the language does. I need ids for the notes edit (102), the material list (106), the level combo (107), the level table (109) and the tree (110). Then a method that finds each component by id and rewrites its rows from the game text in the current language.

Rewriting every frame would be wasteful. So I keep the language the samples are currently in, starting from a sentinel of 0xFFFFFFFF, and skip the work when it matches. BuildPage resets that value and translates right away, because a fresh page starts over from the loader's rows. Update calls the same method, so a language switch while the page is open takes effect. That field needs <cstdint> for uint32_t. The lookups must tolerate a missing page or a component of the wrong type. The list loops are capped by each component's item count, and the tree's loops stop at its last node. A test should check that the rows change after a language switch and stay put when it does not.